The receipt dialog test requires Nimbus Roman to appear in both font-face combos. That family is not guaranteed on every machine, so the test can fail for reasons unrelated to the dialog. It should only expect fonts the program itself reliably provides.

The test builds a CXiaopiaoDlg, initialises it, and checks that m_cboZiti1 and m_cboZiti2 each list WenQuanYi Micro Hei, DejaVu Sans, DejaVu Sans Mono and Nimbus Roman. The first three probably come with the program's own packages. Nimbus Roman depends on what else happens to be installed, so the check ties the test to one particular machine setup rather than to the dialog's behaviour.

I'll drop Nimbus Roman from the expected set and add a comment saying the list is the families the packages bring on any machine, so nobody adds an incidental system font back. I'd rather not make the check conditional on the font being present, because that weakens it without saying why. The loop still checks both combos. The later comparison of m_cboZiti1's current text with the title stays as it is. The test should still show that the combos list every font the program depends on.